There is no way today to find where a given row, identified by its ROWID, sits in the grid under the current sort order and search filter. For example, a view cannot jump to or select a row after an edit or a lookup. The existing counting in key order gives up whenever SQLite would not seek a range in a covering index. That is fine when a cheaper fallback exists, but a row's position needs an exact answer. I want an exact row index for any ROWID in keyed orders without reading the whole order from the start, and -1 when no row under the search matches.

`KeyOrderReader::countAfter` counts the rows in the ranges that `readAfter` would read past a key. For each range, `countRange` builds a `select count(*), <lastValueOfFirstKey>` statement and asks for its query plan. If the plan lacks "SEARCH" or "COVERING INDEX", it sets rows to -1 and stops. Otherwise it adds the count and stores the last first-key value through `lastValue_`. `countRowsAfterKey` is built on this. Its caller wants a cheap count or a signal to count another way, because walking the table from a ROWID can cost more than counting the whole search in a narrow index.

For a row's position I can take its keys and count the rows after those keys in the reversed order. That count is the number of rows before the row. Here -1 is useless, because no whole-search count recovers the position. I need every range counted, however SQLite reads it. I also have no use for the last value, so I should not pay for the aggregate column.

One option is a second counting routine next to `countRange`. That would duplicate the prefix-and-range splitting in `where` and the ordering logic, which is the delicate part. Instead I add a `seekedOnly` argument to `countAfter`, keep it in a `seekedOnly_` member that defaults to true, and run the plan check only when it is set. I make the aggregate column depend on `lastValue_` being non-null. In the row callback, I read column 1 only when `lastValue_` exists, so a null pointer is never dereferenced when the statement is a bare `count(*)`. `countRowsAfterKey` passes true and keeps its behaviour. A new `countEveryRowAfterKey` passes null and false and does not touch any last value.

Other pieces build on this. `rowIndexOfRowid` in the grid-page code looks up the row's keys under the search inside one read transaction. It then calls the new count with `reversedOrder(query)`, and for unkeyed orders it falls back to walking ROWIDs in order. `KeysetPager` can use its matched rows when the file version is unchanged. `RowsDataPort` exposes the result. The header needs the declaration next to `countRowsAfterKey`. I should still check whether `countAfter` itself tests for -1 between ranges. With `seekedOnly` false, -1 is probably never produced, but that is worth a look.

Tests should pin down several cases. The index a ROWID yields should equal its position when read by offset in the same order, including under a search that forces a table scan or uses a non-covering index, where `countRowsAfterKey` would give -1. The first row should give 0. A ROWID filtered out by the search should give -1. Composite and descending keys, including NULLs in the first key, should place correctly. `countRowsAfterKey` should still return -1 for unseeked ranges and still report the last value.